Several screenshot programs repeat the same startup boilerplate. Each one raises QT_SCALE_FACTOR to 2 unless it is already set, some also pin TZ to New York, and each resolves and creates its output folder from the first argument. Two of them also keep their own copy of the 14:35 "afternoon" timestamp and of a helper that builds an armed price alert. These copies can drift apart. The programs should share one definition of each. Behaviour stays as it is: the same environment defaults, the same output folder handling and error message, and the same timestamp and alerts.

Right now this screenshot program opens with an anonymous namespace. It holds `afternoon`, which is `ShotRig::sessionOpen` plus 4 hours 35 minutes, and an `alert` helper that fills a `PriceAlert` with a fresh `QUuid`, a symbol, a price and a direction. `main` then sets QT_SCALE_FACTOR to 2 and TZ to America/New_York, each when it is not already set. It builds `out` from argv[1], or from the current path if there is no argument, and tries `mkpath`. If that fails it prints "cannot create …" and returns 1. The notch panel program has the same timestamp, the same alert helper and the same startup steps almost word for word. A third program does the scale-factor and output-folder steps but never sets TZ. That is pure duplication, and it invites drift.

ShotRig is already the shared rig that every program links against. It carries `sessionOpen` and `evening`, and `daySeries` is already a static. So `afternoon` fits there as a static constexpr beside the other two timestamps. `alert` becomes a static factory, `prepareEnvironment` a static hook that runs before QGuiApplication, and `outputDir` a static that fills a QDir and returns false after writing to stderr. I prefer plain statics to a base "shot program" class. The three mains differ in renderer setup: two call `SceneRenderer::useSoftwareRenderer` and the notch program calls `NotchPanel::selectDefaultGraphicsApi`. They also differ in how they shoot, so a template would need more hooks than it saves.

Ordering is the delicate part. The environment has to be prepared before QGuiApplication is constructed, so `prepareEnvironment` stays a static and is called first, never from the ShotRig constructor. `outputDir` keeps the existing check, so a folder that already exists or can be created succeeds, and the error text stays "cannot create %s". It needs no QGuiApplication, but each program calls it at the same point as before anyway. The third program must keep the machine's zone, so the TZ step gets a boolean that defaults to true, and that program passes false. `QDir` is now passed by reference out of the helper instead of being a const local.

Besides this file and the notch program, the rig header needs `<QDir>` plus the new declarations and comments, and the rig source needs `<QUuid>` and `<cstdio>`. After the move this file's anonymous namespace is left empty. I collapse it to a one-line empty namespace rather than chase the includes. This file's includes of QUuid, cstdio and similar headers probably become unnecessary and can be checked. The long `daySeries` line for NVDA gets rewrapped once the qualified name makes it longer.

To test it, I would confirm that every program still writes images to the folder in argv[1] and that a path which cannot be created gives exit status 1 with the message. An already set QT_SCALE_FACTOR or TZ must win over the defaults. The third program's captions should follow the local zone, and the afternoon charts should still end at 14:35 New York with the three AAPL/NVDA alert lines.